Polygons cannot describe regions with holes. A ring-shaped field or a region around a lake is treated as if the hole were filled, so points inside the hole count as inside the polygon. Feature windows can also be laid over the hole when all their corners fall inside the outer ring. Polygons should keep their holes, including when they are moved to another origin. A point strictly inside a hole should count as outside, while the hole's boundary still belongs to the polygon. Code laying windows also needs to know whether a rectangle covers some of a hole's area.

As I understand it, a polygon today is just its outer ring, set through SetPoints, and containment is decided against that ring alone. Once holes are supported, three places depend on them. Containment must treat a hole's inside as outside. Translated, which copies polygons into a region's coordinates, must shift the hole vertices as well as the outer ring. LayWindows in the feature extraction must stop accepting a window just because its corners lie in the polygon, since a hole can sit entirely between those corners. For that last case I want a per-rectangle question: does this rectangle overlap any hole with positive area? Windows are only skipped when the polygon actually has holes, so unholed polygons keep their current path.

The containment rule needs a test that fixes the boundary convention. I build a 20 by 20 square with a square hole from 5 to 15, and check every integer point with ExpectRegion. A point is in the region exactly when it lies in the closed outer square and not strictly inside the hole. So the hole's edge, for example x equal to 5, still counts as inside. I also pass a degenerate two-point hole and expect Holes() to hold only one ring afterwards. That pins down that rings too short to enclose anything are dropped rather than kept as zero-area holes.

HoleOverlaps is harder to check by hand. Here "overlap" means positive shared area. A rectangle that only touches a hole's edge or a vertex must answer false, because a window resting on the hole's boundary covers no missing ground. I could test against a pixel grid, but that blurs exactly those touching cases. Instead I compare against Boost.Geometry. It computes the intersection of the hole with the box and sums the part areas, and any area above 1e-9 counts as overlapping.

The holes are random star shapes, seeded with mt19937(25) so failures reproduce. Each has between 3 and 9 vertices at evenly spaced angles around (10, 10), with integer radii from 1 to 9, rounded to integer points. Rounding can make consecutive points coincide, which bg::unique cleans up. It can also fold a small star onto itself, and then the reference area is meaningless, so I skip any ring that bg::is_valid rejects and count how often that happens. bg::correct fixes the winding, so the reference does not depend on the order I generate points in. The rectangles have corners in -4 to 24 and sides of 1 to 8. That puts them inside, across, beside and touching the holes, all within the 50-wide outer square.

To keep the test honest, I guard its own statistics. Of the at most 6000 comparisons, more than 500 and fewer than 5500 must overlap, so both answers are exercised. Fewer than 60 of the 300 rounds may be skipped as folded, so the comparison is not silently emptied. Failure messages carry the round, the window, the area and the hole's WKT, so a mismatch can be reproduced directly. The file needs the boost/geometry, cmath and random headers. M_PI comes through cmath, and on some toolchains that may need a look.